The control-socket tests can only connect as the user running them, so they cannot check how the server treats clients belonging to different local users. We want the server's full client table to evict the longest-silent connection for a newcomer, and a user who floods the table to lose its own slots rather than another user's connection. To test that second case, the test client needs a way to connect as a chosen local user (for example nobody). The server must then see that user as the peer, while the test itself keeps running as before.

Today `ConnectUnix` builds a `sockaddr_un`, returns -1 if the path does not fit in `sun_path`, opens a close-on-exec stream socket and connects. `Client` has one constructor that takes only the socket path. Every connection therefore carries the credentials of the test process. In the new tests the "own" connections stand for uid 0, and the test opens the temp folder up with mode 0711 for another user, so the test process is probably root. A server that groups clients by peer user cannot be tested like this, because every client looks like the same user.

I can't switch identity inside the test process itself. That would be irreversible for root and would affect every thread, including the console and the rest of the run. What I can do is fork a child that drops to the target uid, connects, and hands the connected descriptor back over a socketpair with `SCM_RIGHTS`. The credentials a Unix socket server reads for its peer are probably fixed at connect time, so the descriptor should keep showing the child's user after the child exits. I still need to check how the server reads them.

The parent has other threads, so the child may only make async-signal-safe calls. That shapes the code. I'll split address building out of `ConnectUnix` into a helper that returns an optional `sockaddr_un`, and move the bare socket-and-connect step into a second helper. The parent builds the address before the fork, so the child touches no `std::string` and does no allocation. The child changes group first and then user, because once the uid is dropped it can no longer change its gid. It makes both changes with raw `setresgid`/`setresuid` syscalls rather than the libc wrappers, which may try to coordinate with threads that do not exist in the child. It then sends one byte plus the descriptor and `_exit`s, with a distinct exit code for each failure point. A small struct holds the aligned control buffer, the iovec and the msghdr. Its fields point into itself, so it must not be copied, and I'll delete copying.

On the parent side I close the child's end of the pair first. That way, if the child dies early, `recvmsg` sees end of file and returns 0 instead of blocking. I'll receive with `MSG_CMSG_CLOEXEC`, copy the descriptor out only if a control header is present and is `SCM_RIGHTS`, and reap the child with `waitpid`, retrying on `EINTR`. The edge cases all end in -1, which `Client` already treats as a failed connection. A path that is too long stops before any socketpair is made, a failed `socketpair` returns -1 straight away, and a failed fork skips the receive but still closes both ends. A child that cannot change identity or connect sends nothing, so `fd` stays -1. Supplementary groups are left as they are, which should not matter if the server looks only at the peer uid.

Besides this file, the header needs a second `Client` constructor that takes a `uid_t`. It gets a note that the socket's folder must let that user through, since otherwise the child's connect fails. The existing single-argument constructor keeps using `ConnectUnix` unchanged.

The tests should pin down two things. First, with the table full of silent clients of one user, a newcomer gets the slot of the longest-silent one. A client that has just asked again is passed over in favour of the next silent one. Second, with the app's single root connection silent longest and the other 31 slots held by nobody, new connections from either nobody or root evict nobody's oldest slots, and the app's connection keeps working. The existing test that expected the 33rd client to be refused no longer fits and gives way to these. A shared fill helper builds the table for both tests.